When the device is present but the process lacks rights to its HID node, opening it just fails and looks the same as any other failure. Users on Linux without the right udev access get no hint about why the device never connects. The HID layer should report whether the last failed open was refused for lack of permission, so the app can tell the user to fix access rights. The simulated communicator used in tests must be able to reproduce this case too.

The platform interface now has a way to report why the last open failed, and the HID class records that reason after a failed OpenReader or OpenWriter. The simulated communicator overrides nothing yet, so it would always report kNone. In it, OpenReader and OpenWriter return nullptr when the device is unplugged, when the path is not kSimPath, or while failReaderOpens_ or failWriterOpens_ are counting down. Tests cannot make it behave like a device node that the process has no rights to, and they cannot check that the reason reaches HID.

I plan to add a DenyPermission(bool) switch guarded by mutex_, stored in permissionDenied_, along with lastOpenError_. In both open functions I set the error first, under the lock: kPermissionDenied while the switch is on, kOther otherwise. Every early nullptr return then carries a reason, including the injected failures. Permission joins the conditions that refuse the open. Only at the point of success do I reset it to kNone. Setting it once up front keeps the return paths simple and avoids a missed branch. A denied open should not use up a failReaderOpens_ count, and it doesn't, because the permission check returns before the counter is touched. LastOpenError reads the value under the same mutex, since tests and the worker may call it from different threads.

A test should turn on DenyPermission while the device is plugged, check that both opens fail with kPermissionDenied, check that an injected failure reports kOther, and check that a later successful open brings it back to kNone. It probably should also confirm that the HID open path surfaces the reason.